Every text parameter in a received message is widened to wide characters as it is read. Callers that want UTF-8, such as anything that forwards the text on or stores it, then convert it straight back. For large or text-heavy messages that is two conversions and two copies per value for nothing. I want a received message to keep its text parameters as the UTF-8 bytes it read, with a call that returns them with their length (`GetParamUTF8`). The wide accessors must still give the same results as before, for every stream type, including malformed input.

Today a message keeps its parameters in a map keyed by wide name. Storing goes through `insert_or_assign`. The getters delegate to free helpers such as `FindParamText`, `ParamAsInt` and `TakeParamBlock`, and `Receive` hands the map to a `MessageReceiver` that fills it. Whatever that receiver does internally, the map only holds `MessageEntry` values reached through wide names. A caller that wants UTF-8 has to take the wide string and encode it again.

The cause is that text is widened at read time and the original bytes are lost. The stream side is gaining a UTF-8 line reader that copies well-formed bytes through unchanged and re-encodes only what it must, and it counts characters as it goes. `MessageEntry` can now hold a UTF-8 form and widen it lazily in `GetString`. What is missing is a message that receives into that form and exposes it. So I replace the map with a table behind a `unique_ptr`, and I write a small receiver in this file that derives from `MessageReader`. Its `OnTextUTF8` passes the name, the byte blob and the character count straight to the table. Its `OnBlock` encodes the wide name to UTF-8 and adds a `MessageEntry` read from the stream with the given length. It drops the file name, so a file's bytes end up as a plain block under the bare name. I could have kept the map and converted after reading, but that keeps exactly the round trip I am trying to remove.

The getters become thin. A private `find` looks the name up in the table and returns the entry or null. `GetParam` returns its wide string. `GetParamAsInt` and `GetParamAsFlag` go through `MessageTextToInt`, and `GetParamAsDouble` goes through `wcstod`, each falling back to the default when the name is absent. The two block getters set the length to zero and return null on a miss. `GetParamAsBlockPtr` needs a `const_cast` on the found entry to release the block. The new `GetParamUTF8` asks the table for the UTF-8 text by index and writes the byte length only when a length pointer is given and the text exists.

Sending walks the table by index, taking `NameAt` and `ValueAt` in turn. The name-check loop ahead of the header still iterates `params` as if it were the map, so that needs a look. `AddParam` and `AddBlockParam` now call `Set`, while the receiver calls `Add`. I probably need to confirm that a name repeated in a received message resolves on lookup the same way the map's last-one-wins assignment did, and that `Set` replaces rather than duplicates. Both constructors must now create the table, and `Receive` passes `*params`.

The edge cases are mostly on the reading side, but they surface here. Malformed UTF-8 must widen exactly as the wide reader did. NULs and end of stream at a 1023-character piece boundary of the line reader must end or skip the same way. A lone CR must be handled identically. ASCII streams must take only bytes below 0x80, and UTF-16 and binary streams must fall back to the character-by-character path. Entry copies now carry only one form, the UTF-8 one when present, so copied entries must still widen correctly.

The test I want is randomized. It generates message bodies over each stream type, with good and bad escapes, multi-byte and malformed characters, NULs at piece ends, lone CRs, blocks and repeated names. It then checks that every parameter read back through the wide getters matches what the previous wide-only reading produced. It also checks that `GetParamUTF8` agrees with encoding that wide text, both in its bytes and in its length.